The store keeps its catalog, snapshot list and cache directory each as one flat run. A flush re-encodes and rewrites the whole structure even when a single row changed, so flush cost grows with store size instead of with the size of the change. I want how these structures are stored to depend on the file's format version. Newer files should be able to keep them in a form whose unchanged parts carry over between flushes. Files written by older versions must still open and read exactly as they do now, including their page checks and size limits.

Today this file holds the flat-run plumbing. `run_pages` gives max(1, ceil(len / PAGE_PAYLOAD)). `read_run_bytes` reserves at most the smallest of the stated length, count × PAGE_PAYLOAD and 64 MiB. It then reads every page of the run so each one is authenticated, even pages beyond what the length needs, and trims the result to `len`. `load_catalog`, `load_manifest` and `load_cache_directory` are thin wrappers: zero pages means an empty result, otherwise they read the run and call the matching decoder. On the write side, the store state holds a `CatalogEncoder` and flush prepares whole encoded blobs. The flat shape is fixed in both directions.

The need is to make that shape a per-version choice. I could add a branch for the new format inside each loader, but the choice reaches further than loading. Flush preparation, the page estimate and how runs are sealed all depend on it. So I'd rather give the store state one object, chosen from the file's format version, that owns loading, preparing and holding the bytes for all three structures. The flat loaders then move behind that object, and the generic run helpers move into their own runs module, which the internal header now includes. A new tree encoding can sit beside the flat one without touching callers. Sealing a run becomes a sink that returns a reference, so a layout can write many runs, not just fill three header fields. Flush then asks the layout to prepare the catalog and cache directory and counts the pages it reports. The snapshot list still has to wait until the catalog's run is known, so its bound is estimated.

The flat behaviour has to survive unchanged when it moves. That means: read every page of a run, cap the reservation, and return an empty vector for zero pages. Headers from old versions carry no seal, so the stated length can be huge, and the reservation cap is what keeps that from becoming a giant allocation. The declarations of the removed functions and of `seal_run` go from the internal header. Every caller in the open, flush and upgrade paths probably needs to move to the layout, and I still need to check each one.

Tests should open files in the old flat format and read back the catalog, snapshots and cache directory identically. They should confirm that a run naming more pages than its length still gets every page read and checked, and that an absurd stated length fails at end of file rather than reserving memory. They should cover empty structures, and flushes that change one row under the new layout. For the new encoding, they should also confirm that malformed roots are rejected as serialization errors: wrong child counts, zero-page references, and arity out of range.